Closing the main window while an import or export job is running is not handled well. The behaviour only hears that the window is closing and stops the audition. It cannot refuse the close or let the job end cleanly first. The close should instead stop the job the way Abort does, keeping what the job has already done. Once the job's handler and its message boxes are finished, the window should close by itself.

Both fronts also set each control's starting enabled state on their own. The behaviour should apply those states from the shared form. The preview panel link should be a proper setter and getter, not a public field.

Today MainWindowCore exposes WindowClosing(), which only stops a running audition. The front calls it as the window goes away, so the core has no say in whether the close happens. If a job is running, the close tears the window down while FromExecBtnClick or ToExecBtnClick is still inside its loop. It may even be inside a message box the job shows afterwards. The core already keeps a busy flag and an abortRequested flag for the Abort button, so the pieces for a clean stop are there.

I'll replace WindowClosing with bool CloseRequest(). When not busy it stops the audition and returns true, and the front closes as before. When busy it sets abortRequested, notes a pending close in closeAfterJob_, and returns false. The tricky part is deciding when to actually close. busy drops in EndJob, but the handler may still show its result message after that. Closing from EndJob would pull the window out from under a live message box. So I'll count running job handlers with a small RAII counter placed after the file dialog returns, so cancelling the dialog is not counted. AppEventsIdle then closes through toolkit_.CloseWindow() only once the count is zero, and it clears the flag first so the close fires once. The toolkit needs a CloseWindow entry. Both fronts need to consult CloseRequest's result, probably in their close event handlers, which still needs a look.

The constructors will call ApplyInitialStates, which walks layout::MainControls() and sets enabled state for each row that is a control. The fronts then no longer hard-code initial states. The public previewPanel pointer becomes a private member behind SetPreviewPanel and PreviewPanel, so the fronts' assignments must change. Separately, AudBtnClick now calls the audition's Start or Release directly instead of a combined AudBtnClick. That depends on SlotAudition having those members.

Tests with a fake toolkit should pin down several cases. CloseRequest returns true when idle and stops the audition. During a job it returns false and sets abortRequested. An idle tick while a job handler is still running must not close, and the first idle after it returns closes exactly once. Cancelling the file dialog leaves the handler count at zero. Construction applies each control's enabled state from the layout.